The comment above the SharedLinks test for links on the way to the kind's folder says "which the check once told as a network error" and "which the check once let through". "Once" reads as "one time", not "formerly". It should clearly describe past behaviour, worded the same way as the similar test comments elsewhere.

The comment above ALinkOnTheWayToTheKindsFolderIsToldByTheNetworkCheck covers two cases. A link replaces the data folder or the kind's folder and points to a folder of this computer's user that lacks the kind's folder. Or the linked folder has the kind's folder and a document of the name. For each case it gives the network check's earlier behaviour with "once". The same paragraph then says Open, a recent entry, the listing and Save "each tell the link once", meaning a single time. A reader can take the first "once" as a count too. I'll use "used to" for the past behaviour. The second clause becomes "which it used to let through", so the check isn't named twice in one sentence.

This changes only wording, so no test behaviour changes and there is nothing new to pin down. I'll rewrap the paragraph to keep line lengths even. The SearchIntoItems test comment has the same "once said" wording and needs the matching "used to say" fix. Other comments that use "once" for "formerly" probably need a look too.